Downloaded update packages are checked by reading the whole file into memory and verifying the Ed25519 signature over its raw bytes. The signature says nothing about which version the package is. The installer then works from the downloaded file by path, so it relies on that file staying as it was after the check. We want the check to also confirm the expected version string. The bytes the installer uses should be exactly the bytes that were checked, in a file only the user can read. Large packages should not have to fit in memory. On failure, nothing half-written should be left behind.

Right now `Ed25519PackageVerifier::verify` decodes the base64 public key and signature and checks that they are 32 and 64 bytes. It then slurps the file into a vector through an `ifstream` and hands the whole buffer to `EVP_DigestVerify`, because Ed25519 in OpenSSL signs the message in one shot. Two things bother me. The signed message is only the package contents, so the version is not bound to it. And the caller gets back a yes or no about a path, then goes on to use that path again. "The bytes I checked" and "the bytes I install" are two separate reads.

So I'm changing what is signed and what comes out of the check. The message becomes the version string, a NUL byte, and then the SHA-512 digest of the package. Hashing first lets me stream the file in 64 KiB chunks instead of holding all of it, and the Ed25519 input stays small. The NUL separator keeps the version and the digest unambiguous. This changes the signature format, so the release signing tool has to produce signatures over the same message. The updater that passes the version in also needs a look.

For the output, I don't want to verify and then copy with `std::filesystem::copy`, because that reads the source a second time. Instead, each chunk I read goes into the digest and is also written to a new file at a path the caller chooses. A match then means the copy holds exactly the digested bytes. The copy is opened through `private_files::open` with `O_WRONLY | O_EXCL`. That helper adds `O_CREAT`, `O_NOFOLLOW` and mode 0600, and it chmods again, so a file that already exists at that path is refused rather than written through. The source is opened with `O_NOFOLLOW` as well. The public entry point becomes `verifyCopy(file, version, signature, publicKey, copy)`. The header, the update flow that called `verify`, and anything that then opened the downloaded file by path all move over to the copy.

Cleanup needs care. If anything fails after the copy exists, whether a read error, a write error, a close error or a signature mismatch, I unlink it. I only do that if I created it, which is tracked with a `created` flag. Otherwise a pre-existing file that made `O_EXCL` fail would get deleted by me. A small RAII `Descriptor` closes both fds on every path. I close the output explicitly before checking the signature and treat a failed `close` as a write failure, since buffered data can fail there.

On edge cases, `read` and `write` retry on `EINTR`, and `writeAll` loops over short writes. A `write` that returns 0 counts as failure so it cannot spin. An empty package still hashes and copies fine. The digest result is a `std::variant` of bytes or an error string, so errors from the loop carry `strerror(errno)`. Both open paths now include the errno text, which makes the messages a bit more useful than the bare "ファイルを読めません". The key, signature-length and mismatch messages stay as they were.

Tests should pin down the following. A correct signature over version, NUL and digest passes, and the copy is byte-identical to the source with mode 0600. The same package with a different version string fails with "署名が一致しません", and the copy is gone afterwards. A copy path that already exists is refused and left untouched. A symlinked source is refused. Malformed keys and signatures are rejected before any file is created. A package larger than one chunk verifies correctly, so the streaming loop is exercised.